The project's code lives at global scope in a loose mix of namespaces such as platform, SSaver1, ConfigLayout and ShowLayout. Which layer a name belongs to, whether the portable core, the Qt front end or the Win32 front end, is not clear from the name. We want everything under one project namespace, korimbo, with one sub-namespace per layer. The move is a rename only and should change no behaviour. The Qt test helper header, which looks up a window's controls by object name, has to follow: it still names the old global widget types.

This header gives the Qt tests their view into the windows. A `control<Control>` template finds a child widget by object name and returns it. Thin inline accessors then wrap it: picBG, Label1, Timer1 and imgSat for the show window, and Picture1, Frame1, chkPlaySound, Label2 and the buttons for the config dialog. Today they name ShowCanvas, Image, CaptionFrame, CheckBox and LinkLabel unqualified at global scope, and the timer as `platform::WindowTimer`. The Qt form sources are being wrapped in `namespace korimbo::qt`, where WindowTimer and TheDesktop are now used without a `platform::` prefix. Once the widget types move there too, this header's unqualified names and the `platform::` path stop resolving.

My fix is to wrap the whole header in `namespace korimbo`, the template included, and write each project widget type as `qt::` relative to that. Qt's own classes (QWidget, QLabel, QPushButton) stay global and need no qualifier. I considered putting the helpers straight into `korimbo::qt`. I don't want that, because these are test accessors, not front-end API. Living in the layer's namespace would blur the boundary this restructuring is meant to sharpen. A using-directive for `qt` in the header would also work, but it leaks into every file that includes the header, so explicit `qt::` qualification is cleaner.

Moving the helpers into `korimbo` changes how callers spell them. Test files that call `picBG(show)` or `btnOK(dialog)` unqualified will now need to be inside `korimbo` themselves, or to qualify the calls. The Win32 dialog test is already being put in `namespace korimbo` with `using namespace win32`. The Qt tests probably need the same treatment, and I still need to check them. Name clashes are the other thing to watch: helpers like Label1 and Frame1 share names with the window members, but those are class members, so lookup from the test bodies should still be unambiguous.

No new behaviour is added, so no new test is needed. The existing Qt tests must compile and pass unchanged in meaning. They already check that each object name, for example "Timer1" or "Label2", is found with the expected type, which confirms the lookups still reach the same widgets after the move.